The call limit does not hold when a statement works on one long text. A stored formula or bound value can be megabytes long, and a single LIKE, INSTR or UPPER of it runs for seconds as one step of the engine. Nothing stops it until it finishes. An update stuck in such a step also keeps other sessions' saves waiting.

Such a step must end at the session's limit with ORA-02393, measured from the start of the call. A call cut for holding the write lock too long should report its own error. The session must stay usable afterwards, and matching results must not change.

Right now the only brake on a call is SQLite's progress handler. It runs every kOperationsBetweenChecks machine steps and interrupts a call that has passed its CPU limit or held the write lock too long. The comment on that constant assumes no step is dear because literals are bounded. That stops being true once the text comes from a column or a bind rather than the statement. A LIKE of a 2 MB string of 'a's against a pattern of "%", 1,999 "a_" and a final "b" never matches, failing only at the last character. It walks the text once for each character of the pattern, all inside one opcode. A plain UPPER of 48 MB is linear but still takes seconds. The handler never gets a turn during either.

Checking more often cannot fix this, because the unit SQLite interrupts between is the step itself. A watchdog thread calling sqlite3_interrupt would hit the same wall. The functions that walk a text (LIKE, INSTR, UPPER and the like) have to ask the call's bounds themselves as they go. I want one shared check, a CallOverItsBounds on the connection's Impl, used both by the progress handler and by those functions. The bounds should be measured from the call's start, not the function's, so several medium texts in one call cannot add up past the limit.

Because the check now runs far more often, it has to be cheap. I plan to read wall time from CLOCK_MONOTONIC_COARSE. Its few milliseconds of error do not matter against bounds of a twentieth of a second and up. I also want to take the CPU reading when the call starts, and to re-read only when the last reading is older than kSecondsBetweenCpuReads. The removed comment says a cut for the write lock and a cut for CPU both became ORA-02393. The call should record which bound cut it, so holding the lock reports ORA-00040 instead. For that reason the two endless-row update cases in the save-while-running test now expect the lock-held error.

For edge cases, the pattern can be a bind with an ESCAPE clause, not only a literal. The long text can sit in a table column rather than a bind. The expensive LIKE can also be inside an EXISTS subquery, under both a SELECT and an UPDATE. INSTR with a 1 MB needle that never matches has to be caught too. Once a step is cut, the same session must run the next statement normally. A bounded LIKE ('a_a%') and an INSTR of 'b' must still give the true counts, so the checked functions keep their meaning.

In the test file, Outcome needs an optional Binds argument, and the kLongCalls entries get a binds field defaulting to empty. The async lambda then passes call.binds along. I will add a dummy update whose WHERE is the long bound LIKE to the save-commit list. It expects the lock-held error, which shows another session's save still commits while that step runs.

The new test sets callLimitSeconds to 0.5, fills ITEM_GRUPO_ICMS_IMPOSTO.FORMULA with the 2 MB text, and runs each long step. Each must yield exactly the call-limit message. That includes the UPDATE with the EXISTS subquery, where I expect the 0.5 s call limit to be the bound that applies. Last, the test compares a cheap matching count against the full row count, to pin down both that the session survives and that results stay correct.